When the current channel has no stream the app can play, nothing tells the listener. Another channel's radio can keep playing under its pages, and the play button stays active. Wanted: the radio stops, the radio page says the channel cannot be played, and the play button stays off until the pages are rebuilt.

Right now the notification catalogue has a show and a clear for the on-air overlay. ContentVC::playRadio just returns when the channel has no streams, and that path leaves the previous channel's stream playing. The now-playing screen never learns the channel is unplayable, and in showRemotePlayback its play button only looks at the remote device. I'm adding a payload-free notification beside ShowOnairOverlay and ClearOnairOverlay and giving it its own name. ContentVC will post it on the main queue after it clears the radio, so it arrives after the stop's own notices. NowPlayingVC will answer it by marking the overlay unplayable. The button's enabled state then has to combine the remote device with that mark, so I'll store the device and recompute both in one place.

The mark needs to go away again when resetView rebuilds the pages, since those pages may belong to another channel. Offline, a stream that is still playing is left alone. The catalogue test should list the new name so that uniqueness is checked. Tests should also check that the button turns off on this notice and turns back on after resetView when no remote device is set.